Some test and helper sources build short names by joining a string literal to a `std::to_string` result, for example "log" plus a writer id. This form probably trips a compiler diagnostic in some build settings, and a strict build treats that as an error. Every such spot should be written so it builds cleanly. The names produced, and what the two-writer test checks, must stay exactly as they are.

In the two-writer test, each writer's log path and stderr path are built inline as "log" or "stderr" joined to `std::to_string(id)`. Each name is built twice: once when the `Child` is launched, and again when the test reads the files back for the failure message and for `ParseWriterLog`. The pattern is a literal joined to a temporary string. My guess is that this form is what the compiler complains about, and the same pattern turns up in the fame-file test ("P" plus an index) and in the record writer's entry name. So I am fixing it everywhere rather than in this file alone.

I would rather not silence the diagnostic with a pragma or a build flag, because that hides it for the whole project. Instead I build a temporary `std::string` from the literal and call `append` with the number. Here that appears four times, so I put it in two small helpers in the anonymous namespace, one for the log name and one for the stderr name. That also means the launch side and the read-back side cannot drift apart. If they did, the test would read an empty file through `value_or("")` and fail with a confusing count mismatch rather than a clear error.

The resulting names must be byte-for-byte the same as before: "log0", "log1", "stderr0", "stderr1". Nothing else in the test changes. It still starts both writers together, expects exit status 0 from each, and asserts 2 × `kRounds` saved numbers and 2 × `kRounds` fame entries. The check afterwards is simply that the strict build passes and this test still passes.